Loading a design or importing a front-plate bitmap puts its memory on a single implicit allocator. Callers cannot say which heap a file's bytes, texts or images should live on. File reading and design parsing should allocate on a heap the caller names.

Today ReadWholeFile takes only a path and a size pointer. It calls OrpAlloc(count + 1) with no heap, so the buffer comes from whatever default OrpAlloc uses. The same holds one level up. ReadPlateFile and ImportPlate allocate with no heap. So do the design reader's helpers: ReadBoundedText, ReadObjectText, ReadFrontPlate, CopyPanelObject and NewTextItem. OrpAlloc now takes an stHeap&, so every one of these paths needs a heap to pass down. I could keep a hidden global default heap, but an explicit parameter makes each caller say where its memory goes.

Where an object list already holds a heap, as list->heap in ReadObject and tips->heap in ReadTips, I take the heap from the list. That keeps objects on the heap of the list that owns them.

The declaration here gains the stHeap& as its first parameter, and the header now includes common/alloc.h. The comment should say the block comes from `heap`. The spare zero byte and the null returns stay the same: a file that cannot be opened or read, one that is 0xFFFFFFFF bytes (one byte short of 4 GB) or larger, or one that runs out of memory.

Every caller of ReadWholeFile, ParseDesign and ImportPlate needs a look so it passes the right heap. A test should read a small file through a given heap and check three things: the block comes from that heap, its length is right, and the byte after the data is zero.